The analysis page analyses only one brand name at a time. A user who has a shortlist of candidate names has to type each one, run it, and compare the reports by hand. The page should offer a batch analysis, labelled 批量分析, that opens a window for analysing many names at once, either pasted in or loaded from a name list file. That window should start with the legal person already entered on the page, so the birth details do not have to be typed again.

AnalysisPage builds its input panel from BrandInputPanel and takes four fixed command buttons from panel_->buttons: analyse, print, save and back to naming. Each is wired through CommandSlot. A batch window already exists in naming/gui/BatchWindow.h, and ShowBatchAnalysis takes birth entries and a parent widget. The page just has no way to reach it. The page's legal person lives in `group`, a BirthInputGroup, so I need that header here to call Entries() on it.

I could add the button to panel_->buttons, but that list is fixed-size and other pages share the panel. I could also insert it into the page layout somewhere else. The more natural place is the main-name row, where the name being analysed is typed. So I give BrandInputPanel an AddMainRowButton(name, caption) that keeps its main-row layout as a member and appends a button at the right end, after the hint and stretch. The page then creates BtnBatch as 批量分析 with a tooltip, and connects it through CommandSlot like the other buttons, so failures get the same guarded handling. BtnBatchClick passes group->Entries() and RzMemo1->window() as the parent, which makes the window modal over the main window. The header gains the BtnBatch member and the slot declaration.

A test should set the surname on the page, click BtnBatch, catch the active modal widget as a BatchWindow, and check that its group carries the same surname. Beyond that, tests of the batch window itself should compare its rows with AnalyseBatch on the same list, including empty input and lists longer than one part.